The JNI entries for plate generation and tire pressure let any C++ exception thrown while they hold the scene lock escape into the Java VM. They also take the scene mutex directly, so a call that comes back in on the same thread from a Java callback would deadlock instead of being turned away. Both entries should end with an ordinary failure result and a log line, and should behave like the other bridge entries. Separately, a tire panel that failed to be made is never retried when only the pressure or temperature unit changes. Such a panel should be tried again.

Right now GenPlate reads the text, takes a std::lock_guard on gBridge.sceneMutex, checks that style is within kHighestPlateStyle, and calls AvmGenPlate. If that returns 1, it sets plateReload and returns 1. SetTirePressure takes the same mutex around StoreTireReadings. Neither has anything between the work and the JNI boundary. If AvmGenPlate or StoreTireReadings throws, the exception unwinds through a JNIEXPORT function. In GenPlate it would also skip ReleaseStringUTFChars. The raw mutex also can't tell a nested acquisition from a contended one.

The other bridge entries are being moved onto the shared entry boundary and scene lock: Init, SetObj, the radar draws and the AvmTrack methods. So I'll use the same pair here rather than a local try/catch. Each entry's locked body goes in a lambda passed to GuardEntry with kEntryFailed as the fallback, and the lambda takes a SceneLock. That keeps the logging and the failure value the same across all entries, and it probably gives the nested-call handling that the lock has and a bare mutex doesn't. In GenPlate the release of the string characters stays outside the guarded lambda. That way it runs whether the body returns normally or the guard catches. The lambda captures region, chars and style by value. I'll rewrite the style check and the AvmGenPlate result as early returns inside the lambda. The outcomes stay the same: 0 for an out-of-range style or a refused generation, and 1 with plateReload set otherwise.

For the tire panels, StoreTireReadings already resets tirePanelReady to 0 in some cases. A panel that is kTirePanelFailed stays failed when only the units differ, so it is never made again. I'll compare the incoming kPressureUnit and kTemperatureUnit with the scene's stored units. If either differs, every failed panel moves to kTirePanelStale, so it gets another attempt. Panels that were made successfully stay as they are. A unit change alone doesn't force a rebuild; they pick up the new unit the next time they are made. The comparison has to run before the scene's unit fields take the new values. I still need to check where StoreTireReadings assigns them.

Tests should cover these points. A throwing body in either entry returns the failure value and doesn't propagate. GenPlate releases the string on every path. An out-of-range style still returns 0 without touching plateReload. A unit change turns failed panels stale and leaves ready ones alone. An unchanged unit leaves failed panels failed.